The temporary-table and memory-table data classes each carry their own nearly identical copies of table creation, drop, record counting, BLOB opening and database teardown. These copies duplicate the same checks, error codes and messages. Every fix or behaviour change has to be made twice, and the two engines can quietly drift apart. We want this shared in-process behaviour to live in one place that both table types inherit. Each engine should keep only what really differs: how its storage is prepared and how stored BLOB bytes are read. Table behaviour seen by callers must stay the same.

Right now TABSTemporaryTableData derives straight from TABSTableData and overrides CreateTable, DropTable, GetRecordCount, GetRecordCountUnfiltered and OpenBlob. TABSMemoryTableData does the same, and nearly word for word. CreateTable takes the database lock and raises kNoFields (10025) when no fields are given. It sets name_, applies the field, index and constraint defs, creates the record manager, gets the record layout, builds all indexes and applies session changes. DropTable calls the base DropTable and returns false when forced while other cursors are attached; otherwise it deletes this. The two record-count methods read record_manager_. OpenBlob checks for a zero BlobBlockSize (kZeroBlockSize, 10420), fills in a TABSBLOBDescriptor and makes a TABSTemporaryStream. It returns an empty blob stream when there is nothing to read, and only then reaches into engine-specific storage. Both database classes also delete their tables in their destructors.

The differences are small. The temporary table sets engine_flag_ and builds its TABSTemporaryPageManager from cursor.memory_only inside CreateTable, and calls CreateBlobStream after the record layout. The memory table does its page-manager setup in its constructor. In OpenBlob, only the part that pulls the stored bytes and fills block_count and blob_size differs. So I'll have both classes derive from a shared TABSInProcessTableData. That class holds the common CreateTable, DropTable, record counts and OpenBlob, and it calls hooks where the engines differ. The hooks are PrepareStorage(cursor), run where the temporary table used to set up its page manager; RecordLayoutReady(), which the temporary table uses to call CreateBlobStream; and ReadStoredBlob(record, field_no, stored, descriptor). The memory table doesn't need PrepareStorage, since its constructor already does that work.

I'm not going with a free helper function or a macro. The duplicated code reads protected state and calls virtual setup steps, so a template-method base class fits. It also gives the new hooks a single owner. The database-side teardown goes the same way: both destructors are identical loops over Table(TableCount() - 1). I expect TABSInProcessDatabaseData to take over that loop, and I need to confirm it actually does that before I drop the per-engine destructors.

Order matters in the shared CreateTable. The field check and name_ assignment come first, then PrepareStorage before the defs and CreateRecordManager, since the temporary page manager must exist before records. RecordLayoutReady has to run after GetRecordLayout and before CreateAllIndexes, matching today's order. In ReadStoredBlob, both engines used to seek the stored stream back to 0 and wrap it as a non-empty blob. The shared OpenBlob must now do that rewind itself once the hook returns. The temporary table's hook still raises kNilBlobStream, seek and short-read errors against blob_stream_, and it fills in block_count and blob_size as before. The early return for !read_contents, a null record or a null field has to stay in the base class, so the hook only runs when there is data.

DropTable still ends in `delete this`, so the base must keep returning right after deleting and touch no members afterwards. The kNoFields and kZeroBlockSize constants leave both source files and have to live wherever the shared code sits, keeping their codes and messages. The headers need the include changed to ABSInProcessTableData.h and the overrides replaced by the protected hooks. Any other subclass or caller that relied on these classes overriding the removed methods still needs a look.

Tests should cover both engines. Creating a table with no fields must still raise 10025. A zero block size must raise 10420. A null BLOB field must open as an empty stream. A written BLOB must read back with the right size and block count, starting at position 0. In-memory and spilling temporary tables need checks that the blob stream exists right after creation. A forced drop with another cursor attached must return false. Finally, destroying a database that still holds tables must free them without leaking or deleting twice.